The main-window tests leave several behaviours unchecked. Nothing verifies that a connect attempt can be cancelled and says so, or that connecting to another gateway first closes the open link. Nothing checks that the status bar panels give way to each other instead of overlapping when the window is resized. Nothing checks that a console still takes commands after a serial reset. Nothing checks that the communication settings keep a port the user typed and explain why they are locked. These behaviours can regress silently, so they need coverage.

The window test class already drives the main window by its control names against gwsim. It covers connect and the status bar, the System page, the language switch, the gateway list and the close question. Several user-visible behaviours still have no test. One is a connect that has to be cancelled because the simulator takes the connection and then stays silent, which gwsim can do with "--silent-after 0". Others are connecting elsewhere while a link is open, status panel layout, the console after a serial reset, and the comm settings dialog. I'm adding one slot per behaviour to the header and updating the file comment so the list of what it covers stays honest.

The cancel test needs care with timing. It should cancel after a fixed delay, then allow some slack, because the wait in progress only ends at its next 10 ms step and the busy windows still have to close. A bare sleep would make the test flaky. The tests should assert on control state and on the message labels the window shows. The layout test should measure the panels after they settle, with the window sized wide.